The generated message-box response code always writes each Select Case branch as a bare number from 1 to 7. Users who pick a code style with named constants get numeric cases that are hard to read next to the rest of their code. The response block should follow the chosen code style. Output for the default style must stay the same.

Today BuildResponseSelect takes only the list of result codes. For each one it writes "  Case " plus QString::number(code) and the matching comment from a seven-entry table, then a placeholder line. It asserts that each code is between 1 and 7. It has no way to learn the caller's code style, so names can never appear. I'll add a CodeOptions parameter, declared in this header, with an empty default. Existing callers then keep the numeric output unchanged. When options.constants is Names, I'll take the text from msgBoxResultName(code), which probably lives in BasicConstants and needs a look to confirm that all seven codes map. Otherwise I'll keep using the number.

The header has to include CodeOptions.h. generateMsgBoxCode should pass its options through so that the button argument and the cases agree. Tests should cover three things. With default options, the block must match the earlier numeric text exactly. With Names, every code from 1 to 7 must produce its constant name and keep its comment. The CR LF joining must stay the same in both cases.